Every test, benchmark and tool that loads a shipped simulated-controller description opens the XML file by hand, reads it into a string, and parses it. That same boilerplate is copied across many files. The simulated backend should load a description straight from a file path, so callers stop repeating the read and parse steps.

Today `SingleBrake()` in this test opens `QUORVANE_SIMULATED_DIR` + "/single-brake.xml" with `std::ifstream` and pulls the contents through `rdbuf()` into a `std::stringstream`. It then hands the text to `SimulatedBackend::ParseDescription`. The other test helpers and benchmarks do the same for demo.xml and quad-buttons.xml, and some use a named file. None of them checks whether the file opened. A missing file quietly becomes an empty string passed to the parser. Giving the backend a file-reading entry point that wraps `ParseDescription` gives one place where open failures can be handled. It is better than a shared test-only helper because benchmarks, tests and standalone tools all link the backend already.

In this file I replace the body of `SingleBrake()` with one call taking the same path. Once it does that, `<fstream>` and `<sstream>` have no other user here, so I drop them. Every other copy of the pattern gets the same edit. A backend test should pin down that reading a shipped file yields the same controllers as parsing its text. It should also cover what happens with a path that does not exist.